Two gaps need closing. First, names typed for the logger can contain characters the device cannot store: double-byte characters, path-like symbols (\ / : * ? " < > |), control characters, or more than four characters. They should be refused with a clear message that lists the offending characters, and accepted names should be padded to the fixed width. Second, after a reserved start comes due or a one-time recording fills its memory, the app should read the logger again by itself. It should retry while the state is unchanged and stop when disconnected, so the displayed state does not go stale.

The core tests cover recording settings, reserved starts and the recording-button decision. Name validation and automatic status re-reads are not exercised. I am adding both as small core pieces, name_rules with check, padded and refusalMessage, and StatusWatch. Both are pure logic, and StatusWatch takes the current time as input, so I can pin them down here without a device or timers. Next to this, the packed-decimal helpers get their own test. Packed decimal is probably how the reservation day and time fields are encoded.

For names the device stores single bytes, so "single-byte" has to mean one byte in the device's encoding. It does not mean ASCII. Half-width katakana like ｱｲｳｴ must pass, and full-width letters, hiragana and é must be refused as double-byte. Order matters when a name breaks several rules. "あ/" should report ForbiddenCharacter rather than DoubleByteCharacter, and I want the test to fix that precedence. Length is checked as a separate fault: "ABCDE" is TooLong. Tab and 0x7f count as control characters, and the empty name is acceptable. I loop over every forbidden symbol on its own, embedded between letters, so none can slip through a missed case. padded right-aligns to four with leading spaces, gives four spaces for the empty name, and truncates anything longer to four.

The refusal message joins a heading from UiText, two carriage returns, an indent, and a line of characters. For the forbidden-character refusal that line is the fixed set, whatever the name. For the recording-name refusal it lists the distinct double-byte characters in order of first appearance, space-separated and without duplicates: "あAあい" gives "あ い". I test through the Japanese text table, because that is the exact wording that has to appear. The test pins the same heading for both ids, so I am matching the table as it stands.

StatusWatch decides when to read the logger next. For a reservation at day 7, 10:30, the read falls 3 seconds after the start, at 10:30:03. If the watch is updated a little late (10:31:00), it schedules a retry 20 seconds out. If it is updated well past the start (10:36:00), the reservation fields cannot mean the past. The day field only names a day of the month, so the target rolls to the same day next month. For a one-time recording, the end of memory comes from the recording start and the interval. 15000 points two seconds apart end 29998 s after 10:00, so the read falls at 18:20:01. Past the look-back (18:26:00) nothing is scheduled, and loop mode never fills, so it gets no read either.

The retry behaviour is the subtle part. Status refreshes arrive often. If each update with an unchanged reserved state reset the timer, the retry would never fire. So once a read has been recorded at 10:30:03, a later update while still reserved must leave the next read at 10:30:23, spaced from the read and not from the refresh. Disconnecting clears the schedule entirely. I also check due at the boundary, false one second before 10:30:03 and true at it.

Beyond the new headers, the UI still needs a look. It has to call the check before writing names, show the refusal text, and drive the watch from a timer. The UiText ids NameCharactersRefused and RecordingNameRefused must exist in the text tables. These tests pin the core contracts that wiring will depend on.